The torture harness and the end-to-end tests read the clock with GetTickCount64. That call only exists from Windows Vista on, so these tools probably cannot be loaded, or even built, where the program under test still has to run. The tools should work on those older Windows versions. Step timeouts, the wait after the fatal box is confirmed, and the logged elapsed seconds should behave as they do now. They must also stay correct when the 32-bit millisecond tick counter wraps around while a run is in progress.

Right now Await and CheckFatalBox compute a deadline with GetTickCount64() + kStepTimeoutMs and compare the current tick against it. RunAndCount and Main keep a ULONGLONG start and log (GetTickCount64() - start) / 1000.0 as seconds. The EndlessReply test in the other file uses the same call to decide whether the program answered WM_NULL more than 3000 ms after Enter, and to report how long the box took. GetTickCount64 is probably the only thing keeping these tools off older Windows, since the rest is plain Win32 messaging and waiting.

The obvious swap is to keep the deadline form and use GetTickCount. I don't want that. A DWORD deadline can wrap past zero, and then "now >= end" is true at once, or "now < end" is false from the start, if the counter is near its limit. So I keep a DWORD start and compare GetTickCount() - start against the timeout. Unsigned subtraction gives the right elapsed time across a single wrap. None of these waits comes anywhere near the counter's full span, so one wrap is all that can happen. Await's check becomes "elapsed >= kStepTimeoutMs", and CheckFatalBox loops while "elapsed < kStepTimeoutMs", so the bounds stay as they are. The logged durations use the same difference, now a DWORD divided by 1000.0.

I still need to check the type of kStepTimeoutMs. If it is a signed int, comparing it with a DWORD difference may raise a signed/unsigned warning, and warnings might be errors in this build. The EndlessReply test compares with a literal 3000 and already passes 300000 to WaitUntil, so it needs nothing more. I should also grep the test and harness code for any other GetTickCount64 use, because one leftover call keeps the binary tied to newer systems.

A test should confirm three things. The harness and the test binary load on the oldest Windows we support. A step that never becomes ready still ends with Halt::kHung after the timeout, not immediately and not never. The reported seconds for a normal run stay plausible. Checking the wrap case directly is hard without injecting the clock, so the subtraction form has to carry that guarantee by design.